Looking up a PDF object by its number scans the whole object table every time. Documents with many objects or many lookups get slow because each lookup costs time proportional to the object count. Lookup should be fast and still return the newest entry for each number.

Today `FindObject` walks `objects_` from the start and returns the index of the first entry whose `Number` matches, or -1. `ReadStructure` probably appends entries section by section, from the newest cross-reference section back to the oldest via /Prev. So the first match is the newest revision of that object, and any faster lookup has to keep that rule. I plan to build a map from number to index once the structure is read. I'll insert with `emplace` in index order, so a number that shows up again later in the table does not overwrite the earlier, newer entry. `Clear` must empty the map along with `objects_`, and the header needs the new member plus `<unordered_map>`.

One risk is that the map only reflects the table as it stands when `ReadStructure` finishes. I still need to check whether `SetObjectText` or anything else appends objects afterwards and would leave the map stale. A test should load a file with an incremental update that redefines an object. It should confirm `FindObject` returns the newest entry, and -1 for a number that does not exist.